Today, frames with more than 256 colours have only two ways to lose colours: the fixed 6x6x6 cube with dither, or a popularity palette of the most used colour bins. Neither fits the colours a frame actually has, so photographic or gradient content looks worse than it needs to. The `colors` and `quality` fields are refused as unsupported. I want an adaptive palette built from each frame's own colours, made the default, and reachable by name. It should work with every dither mode. `colors` should cap the size of the table and `quality` should set the effort. Tests and the header documentation need to describe all of this.

Right now the header's palette enum stops at POPULARITY. DEFAULT is documented as the cube with ordered dither, and `colors` and `quality` "must be 0 in this version". CheckConfig enforces this. It accepts palette values only from DEFAULT through POPULARITY, with the message "0 to 2". A small table of Unsupported fields then turns any nonzero `colors` or `quality` into BRISOLENT_ERROR_UNSUPPORTED. The missing piece is a palette fitted to the frame. The cube wastes entries on colours the frame never uses. Popularity with no dither bands badly on smooth gradients.

I am adding BRISOLENT_PALETTE_ADAPTIVE as value 3 and making DEFAULT mean adaptive. A new enum value is better than repurposing an old one, because callers who ask for CUBE explicitly keep what they get. Callers who left the palette at DEFAULT now get the better result. The header has to state the new meaning of DEFAULT in both the enum comment and the config comment. It also has to say that CUBE keeps ORDERED as its own default. The adaptive palette works like this: a variance split refined by k-means, kept across frames while it still serves them about as well, with the first frame's palette becoming the global table. Dither DEFAULT or NONE maps each pixel to its nearest entry. ORDERED uses an 8x8 matrix, and DIFFUSION uses serpentine Floyd-Steinberg.

For validation, I am replacing the Unsupported table with real range checks. `colors` is 0 or 2 to 256, where 0 means 256. `quality` is 0 to 100, with 0 mapping to kDefaultQuality, which is 80. Both now fail with ARGUMENT rather than UNSUPPORTED, since a bad value is now an argument error and no longer a missing feature. Setting either field with CUBE or POPULARITY is refused with a message naming the field and the palette. That way a caller never sets a knob that silently does nothing.

There are some edge cases. `colors` counts transparency as one entry, so the "exact colours" rule for small frames becomes "at most `colors`" under the adaptive palette. A `colors` of 1 is meaningless, so it is refused. The ceiling is checked only as "above 256". The existing refusal of dithered popularity stays where it is.

The refusal tests need updating. The out-of-range palette is now 4. The old UNSUPPORTED cases for `colors` and `quality` become ARGUMENT cases: `colors` of 1, 257 and -16; `quality` of 101 and -1; `colors` with the cube; and `quality` with popularity. Each should match the start of its message. The Noise helper currently scrambles only the red channel, so it probably no longer compresses poorly once an adaptive palette fits it. I am switching it to an LCG that fills all three channels. Beyond refusals, round-trip tests for the adaptive encoder itself probably need a look too.